When an edit's field is open in its own window and another window becomes active, the field stays open instead of closing. It should close when it loses activation, the dialog should keep the edit as its focused widget, and a click on the edit should open the field again.

The open field lives in a separate host window (`EditorHost()`). Once the field is open, that window is the application's active window. Nothing in `TavEdit` seems to react when that activation moves elsewhere, so the field probably stays open over a window the user has left. I want `TavEdit` to watch for the host losing activation and close the field then. It should only hide the field, not clear the dialog's focus. Moving focus away would fire the edit's focus-loss path and change what the dialog thinks is focused. Keeping the focus intact also lets a later click reopen the field through the normal click path. While I'm in the file, I'm folding the one-line `logDebug` helper into `OnFieldTab`, which appears to be its only caller, and logging with `KES_LOG` directly.

Activation arrives from the window system as an event, so the test has to process events after `SetFocus` and again after `activateWindow()`. The test should pin three things. The field is open and its host is the active window. After the main window activates, `IsEditorOpen()` is 0 while `FocusWidget()` is still the edit. A click on the edit makes `IsEditorOpen()` return 1 again.